Two tests in the BadMusic suite, NoSoundCard and DeviceThatDoesNotAnswer, each spell out the whole sequence of BASS messages that a show prints when its audio back-end cannot start. The only difference between them is the init error code. The duplication makes the tests harder to read, and if that message sequence ever changes, both copies have to be updated in step. I want the expected output for a failed start written once and shared by both tests, the way the expected output for a failed file load already is.

Right now each of the two tests builds a local `not_started` from `code_line(BASS_ERROR_NOT_STARTED)`. Each then compares `printed` against the same string. It starts with "BASS error: Init error\n" followed by the code line for the specific failure, `BASS_ERROR_DEVICE` in one test and `BASS_ERROR_NO_ANSWER` in the other. Then comes "File not found?" with the not-started code, and then "Can't play the stream" with the not-started code, twice. So the init failure carries the real code, and every later call reports "not started".

A file-level helper, `load_failed_messages(int code)`, already plays this role for the load failure case. I'll add a sibling next to it, `start_failed_messages(int code)`, that takes the init error code and builds the same string. Inside it I name the repeated play-refusal piece once, as `load_failed_messages` does with `play_refused`, but its trailing code is the not-started code rather than the caller's. So I can't reuse `load_failed_messages` for the tail. I also don't want to make that helper more general, because its file-not-found line uses the passed code and not NOT_STARTED. A separate helper keeps both of them easy to read.

The tests must still check exactly the same output, byte for byte. The order matters: the init error with the passed code, then file-not-found with NOT_STARTED, then the two play refusals. The other assertions stay as they are: `errors` is empty and the show reaches its end. Nothing outside this test file needs to change for this.